The settings-file loader passes a bare 8 as the XML nesting limit when it decides whether an existing file is safe to parse. A reader cannot tell what that number means or why it was chosen. The limit should be named and its reason recorded next to the other settings-file limits.

In openSettingsFile, after reading the bytes, the file is deleted in three cases: it is larger than maxSettingsFileBytes, it is not valid UTF-8, or isXmlSafeToParse rejects it at a nesting depth of 8. The size limit already has a named constant with a comment in the anonymous namespace, next to languageKey. The depth limit is only a literal at the call site, so its purpose is lost. I want a sibling constant, maxSettingsXmlNesting, whose comment says the framework's properties XML nests two deep. That explains why 8 is generous for any legitimate file while still capping anything hostile or corrupt.

The value stays 8, so behaviour does not change. Renaming isXmlSafeToParse or changing its signature is a separate matter in the state code and I leave it alone. Existing tests of the settings loader should still pass unchanged. One that might be worth pinning down is that a settings file nested just past the limit is deleted and a normal one is kept.